Text that should be black in our Quattro Pro (.wb1) output opens in LibreOffice Calc with the wrong colour, or other text comes out black. Calc seems to show palette place 3 as black no matter what the notebook's 16-place palette holds there. Right now the palette is just the first 16 registered colours in order, so whichever colour lands at place 3 is shown as black. Colours beyond the sixteenth still point at place 0. Black text should show as black, and every other colour should show as itself, in both Calc and gnumeric.

Right now `ColorIndex` takes the inherited registry index and keeps it if it is below `kPaletteSize`, otherwise it returns 0. `EndDocument` writes the PALETTE record from the first 16 registered colours and pads with zeros. Because a cell's place equals its registry entry, the fourth colour registered sits at place 3, and Calc paints it black. Window text (black) is registered early, at entry 1, so its cells point at place 1, which Calc does not pin to black.

I could keep the registry-order layout and just re-register black so it lands on entry 3. That depends on registration order, which I don't control. Instead I reserve place 3 for black and map registry entries around it. Any colour whose RGB is 0,0,0 gets place 3 directly. Entries 0–2 keep their places, entries 3 and up shift by one, and anything that would reach 16 or beyond falls back to 0. I compare RGB, not the raw `TColor`, so a system colour that resolves to black is caught as well.

Building the palette needs care. Overflow entries also map to place 0, so only entry 0 may write there, or a late colour would overwrite the real place-0 colour. Place 3 is left at its default, which I expect to write as zero bytes. Black may still appear at place 1 as the registry entry, which does no harm. Tests should check these things:
- The byte-for-byte single-label file with the font colour nibble changed from 1 to 3 in the STYLE records and zeros at bytes 12–15 of the palette.
- The twenty-colour case: each colour at its shifted place.
- Overflow colours pointing at 0.
- A black cell pointing at 3.